The customer website sends its database queries to the station's own database server, often with no limit. There they compete at equal priority with the counter staff's saves. When many customers load their account, payments or ticket pages together, every request worker queries at the same moment and can crowd the server's CPUs. Only a configured number of requests should do database work at a time, and the rest should wait briefly. A request that waits too long should be answered "busy".

Right now every handler in this file calls x.services.db() directly. That covers account, payments, and both database calls in changePassword. As soon as a request needs the thread's connection it queries, so the number of concurrent queries can reach the number of request workers. The shared services are getting a counting semaphore sized by the configuration's database worker count. They are also getting a DatabaseTurn guard that waits up to the configured database wait for a turn and otherwise throws PortalBusy, and db() becomes private to that guard. Every call site here therefore has to go through a turn. The compiler will flag any spot I miss.

How long each turn lives matters. In account several queries share one db reference, so I hold a named turn for the whole function. In payments and changePassword a temporary DatabaseTurn(...).db() is enough, and it is released at the end of the full expression. That matters most in changePassword: the slow HashTurn hashing happens between the login read and replacePassword, and holding a database turn across it would tie up a scarce slot and let hash waits and database waits stack. I need to confirm that the turn releases in its destructor, like HashTurn does. A test should pin down that with all turns taken, a request waits and then gets 503 after the wait time. It should also check that a password change still rejects a hash that changed meanwhile.